The word-library tool touches the disk even when a run does nothing. Running it with no argument, with -help, or with an option it does not know should exit 0, print nothing on standard output, and leave the cache and temporary folders exactly as they were: no work folder created, no earlier killed run's folder cleared away, no log written. Separately, -import builds the new library next to itself, so it should still work when the work folder cannot be used, for example when a plain file or a symbolic link stands in its place. It should not write through that link, and its failure message should not point to an error file it could not write.

Today the tool probably sets up its work folder under the cache directory, and clears folders left by dead runs, as soon as it starts, before it knows whether the arguments ask for any work. Import probably does the same and treats a work folder it cannot use as fatal, or names an error file there in its failure message. The test suite cannot catch any of this yet. Its only run helper takes a program name and always passes the system environment, so no test can point XDG_CACHE_HOME or TMPDIR at a scratch folder and inspect what a run leaves behind.

I start by adding a second run overload that takes a QProcessEnvironment and always runs quillon-wl-tool from the test directory. Overloading on the second parameter's type keeps the existing calls unchanged. The core side is probably already moving this way, since WorkDir sweeping is meant to leave a missing folder missing. The CLI still needs a look to confirm that it defers creating the work folder and sweeping until an operation actually needs them. Import should build beside its output and use the work folder only when one is available.

The first test, runThatDoesNothingTouchesNoFile, is data-driven. It covers no arguments, -help, and an upper-case -APPEND, which the tool does not recognise and should treat as a no-op rather than an append. A fourth row runs -help with a pre-created quillon/wltool-dead01 folder, which looks like a killed run's leftovers. That row pins down that a no-op run does not sweep. I use separate empty cache and tmp folders, set both variables, and list them recursively with QDirIterator, including hidden and system entries, so a dotfile or a log nested deep inside is still caught. The listing is relative and sorted, so it compares directly against the expected list. The run must finish normally with exit code 0 and an empty standard output. The cache must hold exactly what it held before, and tmp must be empty.

The second test, importWithoutWorkFolder, puts something unusable at cache/quillon. In one row it is a regular file. In the other two it is a symbolic link to a folder called mine inside the test directory. Importing the five-word kText must print the success line with 5 and 0 and exit 0, and new.uwl must hold five words. Importing a text with no header must print the failure line "创建失败, 导库失败！" with no error file named, exit 255, and leave no new.uwl behind.

Two checks keep the link rows honest. The mine folder must stay empty, so nothing is written through the link. The link must still be a link afterwards, so the tool neither removes nor replaces it. For the file row, the path is checked to be something other than a link, so the plain file is at least not turned into one. A tool that quietly deleted the obstacle and created a fresh folder would fail the link row.

I compare the printed text before the exit code, so a wrong message shows up first in the failure output. The QDirIterator include is needed for the recursive listing. The existing tests are left alone.